In the 8-bit narrow-sum box blur, the AVX2 path of BlurWhole only speeds up the interior positions, where the window lies entirely inside the line. The positions near either end, whose window reaches past the start or past the end, still fall through to the slower per-pixel code. On short lines or with large radii that is a large share of the work. Those edge totals should go through AVX2 too, with results unchanged.

Right now, under kLanes8, BlurWhole calls NarrowTotalsAvx2 only when i > r and i + r < n. It advances i by the channels written divided by 4, and continues only if it reached spanEnd. Every other position is handled by the scalar or kLanesShort path below. The edge spans follow a simple closed form modulo 2^16. Past the start it is S[i + r] plus (r - i) times P[0]. Past the end it is S[n - 1] minus S[i - r - 1] plus (i + r - n + 1) times P[n - 1]. The true total stays below 2^16, so the wrapped arithmetic is exact. That lets me write a companion kernel, templated on which end, that keeps a per-lane multiplier counting down past the start or up past the end, eight pixels a step.

In the loop there are three cases. Past the start only: I stop at min(r + 1, n - r) so no window also runs past the end. Interior: unchanged. Past the end only: count n - i pixels, passing S[i - r - 1], the end pixel and last. A window past both ends stays scalar. Each kernel returns a multiple of 8, possibly 0, so I continue only when done > 0 and otherwise fall through. I no longer require reaching spanEnd, which I should check is fine because the loop re-enters for the remainder. Tests should compare AVX2 output with scalar output for small n, r near n, and r >= n.